The robot gameplay code checks a robot's type against bare numbers: 37, 38 and 39 for the single-use cards, 1 and 2 for the gunner and cannon bots, 0, 32, 34, 35 and 36 for the producers, and others spread across the drawing, animation, attack and page code. Nobody can tell which robot a check is about without a lookup table, and a wrong digit slips through review. Machines already have readable names. Robot types should have them too, with the game's behaviour kept exactly as it is, so every check reads as the robot it means.

In RunAreaAbility the card test is `type == 37 || type == 38 || type == 39`. The matching step then picks `wanted` as 1 or 2 and mounts the weapon with 37-specific numbers. The converted check tests `r.Type() == 1` together with an action interval below 100. In ProduceItems a switch on 0, 35, 32, 34 and 36 chooses the g and b bits and the profile level, and there are separate tests for 32 (upgraded recycler dropping capsules), 36 (the different t1 and t2 thresholds) and 0 (the first tutorial step). Each of these is a magic number. In the same expressions `MachineId::CapsuleCage` and `MachineId::TimeBomb` are already spelled out, so the code is inconsistent, and robots are the side that is hard to read.

I'll add a `RobotId` set of named values next to `MachineId` and use it everywhere a non-machine type is compared. The names come from the game's own robots: FusorBot for 0, GunnerBot 1, CannonBot 2, RecyclerBot 32, FactoryBot 34, PapaFusor 35, MamaFactory 36, MachineGunner 37, MortarBot 38, RemoverBot 39. Robot and machine ids overlap numerically, which is why many tests are guarded by IsMachine(). That makes a separate namespace-like grouping correct, and folding both into one enum would be wrong.

The form matters. The values are case labels in ProduceItems' switch, are compared against `int type`, are stored in `const int wanted` through a ternary, and elsewhere are compared against `m_aHand[...].m_iCard`. So they must be integral constant expressions that convert to int implicitly. A scoped `enum class` would need casts at every site and would make this change noisier than the numbers were. I'll mirror however `MachineId` is declared, probably constexpr ints or a plain enum inside a namespace, so `RobotId::GunnerBot` reads the same way. The hand-card comparison suggests card ids share numbering with robot types for these cards. That needs a look before I commit to reusing the robot names there.

This is purely mechanical, so the point is that nothing changes at runtime. Every substituted value must equal the literal it replaces: MountWeapon still gets 25 or 20 and 20 for the machine gunner and 600, 50 for the mortar, and the stage checks (150, 171) and the 15.0f offset stay. Only the line breaks move where the longer names overflow. The same substitution has to go through the other places that switch on robot type: the idle and special animations, attack cooldowns, rolled sounds, DrawUnit's vertical offsets, the Barrier Bots overlay, the concealed marker offset, the stage-158 move marker and the low-HP smoke filter. Then no stray literal remains to contradict a name. I'll grep for `Type() ==` and `type ==` to catch the rest.

One trap is stopping halfway. The ids 1 and 37 appear both in this file and in the page code, and leaving one literal next to a named constant invites someone to "fix" the wrong one later. I also need to keep non-robot integers alone: weapon ids such as 15 and 29, the stage numbers, and animation indices like 3 are a different vocabulary and stay as they are.

For tests, I'd pin each named value to its number with static_asserts so the mapping can't drift. A regression check should confirm the behaviour stays the same: a machine-gunner card at a gunner's position mounts the 20/25 weapon, a mortar mounts the 600/50 one, a remover card expires whether or not it finds a robot, an upgraded recycler still rolls capsule drops, and MamaFactory keeps its distinct thresholds.